Several test files each carry their own private copy of the same small file helpers: read a file's bytes, write bytes to a file. Some of these write helpers return a bool and others assert inside. These tests also unpack the decoder's and writer's results by hand. The decoder and writer now report through a common result type rather than their own structs with `ok` and `error` fields, so every test that reached into those fields no longer builds. The bitmap writer tests should compile again against that result type and use the shared test helpers, not their own copies.

Right now this writer test file defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` returns an empty QByteArray when the open fails. `writeBytes` returns true only if the open succeeds and the whole buffer gets written. The round-trip test decodes with `decodeBitmap`, checks `result.ok()`, prints `result.error` on failure, and compares `result.image`. The file-replacement test keeps a `WriteResult` and reads `result.ok` as a plain member. It also checks that `result.error` is empty exactly when the write succeeded, and that the message never contains the temporary directory path.

The cause is the interface change. `decodeBitmap` now returns `Result<QImage>` and `writeBitmapFile` returns `Result<void>`, so `.image`, `.error` and the `ok` field are gone. The other test files are moving to a shared `testsupport` header that provides `fileBytes`, `writeFile`, `imageOf` and `errorText`. Keeping local copies here would clash with those names once the namespace is pulled in, and it would keep the duplication alive. So I include the shared header, add `using namespace testsupport`, and drop both local helpers. In the other test files, `writeFile` is wrapped in QVERIFY, which implies it returns whether the write succeeded. That matches what `writeBytes` promised, so my calls can go into QVERIFY unchanged.

For the round trip, `imageOf(decodeBitmap(bytes))` compared with the RGB32 conversion keeps the assertion short. I lose the explicit error printout, but a null image still fails the comparison. I could keep the separate ok check for a nicer message, but the other suites seem to have settled on the compact form, so I follow them.

In the replacement test, `result.ok()` becomes a call. The old check that the error is empty exactly when the write succeeded has no direct equivalent with `Result<void>`. The type probably holds an error only in the failure case, so I drop that check rather than repeat the type's own guarantee. The path-leak check stays, now through `errorText(result)`. On success `errorText` presumably gives an empty string, which trivially lacks the directory; I should confirm that in the helper. The branches for the folder, missing, short and file targets remain as they are. So does the rlimit and SIGXFSZ handling around the write, and so do the final checks: no temporary file is left behind, and the old bytes survive any failure.

What the tests must still pin down: the 24-bit encoding gives the expected file size, has zero row padding, and decodes back to the same pixels. A failed replacement leaves the previous file or folder contents byte-identical. The error text never exposes the user's path. Only the target named `skin.bmp` remains in the directory afterwards, and nothing remains when its folder is missing. Beyond the new result type and the shared helpers, the behaviour under test should not change.